The paint cache test checks that repainting a map after an edit gives the same picture as painting it fresh. It does not yet cover one realistic edit: code that sets an item's X and Y fields directly and then asks the map to recount its items, instead of going through MoveItem. If that path leaves stale cached blocks, the editor shows the item in its old place. I want that case covered so the cache stays trustworthy. While in this test, the long one-line table entries and assertions should be made easier to read.

The test ARepaintAfterAChangeEqualsAPaintFromNothing walks a table of named edits. Each entry has a label, a number and a lambda that takes a TMap. After each edit, the cached repaint must match a paint from nothing. Item edits are already in the table: adding an item, moving it with MoveItem, changing its picture, and changing its definition. What is missing is the looser path. Some code writes Items->Item(0)->X and Y directly and only afterwards calls RecountItems. MoveItem can tell the cache exactly what changed, but a direct field write cannot. So RecountItems is probably the only place where the cache can learn that both the old and the new cells are dirty. Whether it already does this still needs a look.

I am adding that case to the same table rather than writing a separate test, so it gets the same full-picture comparison as its neighbours. I give it the same number as the other item entries. I move the item to 39,23, the cell the ceiling entry also edits, which is probably the far corner of the map. That makes it likely the item leaves its original block entirely. A cache that only refreshes the item's new block, or only its old one, will then fail the comparison. That old-block-versus-new-block difference is the behaviour the test needs to pin down.

The rest of this file is tidying. The "parameter removed" entry deletes the last parameter twice, so I rename it "parameters removed" and spread that lambda over several lines. I split the "event renamed to another side" lambda the same way. In KeptPlaceMarksFollowTheList, the per-side EXPECT_EQ loop goes onto two lines. None of these change what the tests check.

Other code changes alongside this. TMap's destructor now calls ForgetMapBlocks. That function only forgets the map while the cache holder is still alive, because maps held by globals can be destroyed after the cache when the program ends. PaintCached's sorting of monster-area rectangles into blocks is rewritten around a blockAt helper and a blockIndex helper. It also skips rectangles that miss every block in the range. The existing "monster area changed" entry in this table should keep exercising that code.